The benchmark and test sources don't match the project's clang-format style. There are one-line loop bodies, lines that are too long, and the comment after the namespace close uses two spaces. The sources should be reformatted so they pass a format check without edits, and the project stays consistent.

In this benchmark file, TextWithBlanks fills the buffer with random letters. The loop header and its body sit on one line. The closing brace of the anonymous namespace has two spaces before its trailing comment. Both break the style the formatter enforces. The other sources have the same problems: single-line if bodies, lines past the column limit, and an include out of order. So this is a reformat across the project, not a single-file fix. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

Behaviour must not change. The RNG seed, the distributions, the loop logic and the BENCHMARK_CAPTURE registrations all stay exactly as they are. Only whitespace and line breaks move. The edge case to watch is that the reflow must not alter string literals or comment text. No new test is needed. The existing benchmarks and tests should still build and produce the same results, and a format check over the tree should report no differences.